On GTK, a page cannot put its own menu bar on a window. Each window only ever shows the application's menu bar. We want a page to be able to show a menu bar of its own in place of the application's on its window. When the page clears it, the application's bar should come back, and it should show any item changes made in the meantime.

Today the window host's set_menu tears down the current menu_bar_widget and builds a new one straight from the tree it is handed. It keeps no copy of that tree. update_menu_item only patches the live widget. This leaves nothing to restore once a page bar has replaced the app bar. So I'll keep the application tree in an optional member and add a flag for "a page bar is showing". I'll factor the teardown and build into a helper that takes a nullable root. A null root just leaves the window with no bar, which happens when neither a page nor an app menu exists.

set_menu still stores the tree but only shows it when no page bar is up. The new set_page_menu shows the page tree, or falls back to the stored app tree. The fiddly case is item updates while the page bar is showing. They must go into the stored tree and must not touch the page widget, whose keys could collide. The platform already walks its own tree for updates, so I'll reuse that walk as a shared apply_item_state. Tests should cover three things. First, that set_menu while a page bar shows doesn't replace it. Second, that clearing the page menu restores the app bar with the updated text and enabled/checked state. Third, that accelerator groups are removed on swap.